The tab-control test view can only return a typed page when I know the page's name. Tests sometimes need to reach a page by its position instead, for example when names are unknown or duplicated. I need a typed lookup by page index that fails loudly, just like the name-based lookup does.

Right now LTabControlTestModuleView::GetChild<T>(const Text&) calls FindTabControl(), asserts and returns null if mTabControl is null, and fetches the page with mTabControl->GetPage(name). It then asserts and returns null if the page is null or if it does not dynamic_cast to T. Otherwise it wraps the result in RCPtr<T>. There is no equivalent lookup by position. The tab control's GetPage has an overload that takes an index, and I am going to call it. I want to confirm it accepts a std::int32_t and what it returns when the index is out of range.

I'll add a template overload GetChild<T>(std::int32_t index) that follows the name version step for step. It keeps the same VX_ASSERT_FALSE on a missing tab control, a null page or a wrong type, so a test author gets the same diagnostics either way. Overloading on the argument type keeps call sites uniform.

Tests should cover these cases:
- a valid index returns the right typed page;
- a page of the wrong type asserts and returns null;
- an out-of-range or negative index asserts instead of crashing.